The AVX2 UTF-16 to UTF-8 converter is slower than it should be on ordinary, fully valid input. Each block's validity checks hold up the next block's load. The common case should run faster, with output, error positions and surrogate-pair handling exactly as they are now.

Each 16-unit step builds an `error` mask from unpaired surrogates and noncharacters. It then sets `cut` to `_tzcnt_u32(error | 1u << 16)` and steps back one unit if the unit just before the cut is a high surrogate. The next iteration's pointer advance depends on `cut`, and `cut` depends on every comparison. So even when nothing is wrong, the next load sits behind the whole check chain. On valid text `error` is almost always zero, so I want a predicted branch instead. The CPU can then guess the advance and start the next load early, while the checks finish in the background.

On the fast path, when `error == 0`, the old formula gives 16, or 15 if lane 15 holds a high surrogate. That is `16 - (highs >> 15)`, provided `highs` carries only 16 lane bits, which I should confirm. The slow path keeps the tzcnt and the pair back-off. It can drop the `1u << 16` sentinel because `error` is nonzero there. The `cut == 0` break is unchanged.

Tests should check the same output on valid text and on a surrogate pair split across a 16-unit boundary. They should also cover errors in the first lane, in middle lanes and in the last lane, plus noncharacters.